The beam solution tests keep private helpers: the steel E and I, the EI they give, the mm/mrad factor, the builder for an answers case of a given span, and the helper that solves a case the way the program does. Other test files need the same setup and cannot reach these, so they would copy them and drift apart. The same file also holds a randomized check of the extremes, which belongs with the extrema tests. The beam solution tests should share one definition of this setup and keep only the closed-form checks and the side-of-a-jump checks.

Right now this test file sets up its own answers-case world in its anonymous namespace. It defines `e_gpa = 200` and `i_m4 = 1e-4`, derives `ei` in kN·m², and defines `mm = 1000` for metres to millimetres and radians to milliradians. `answers_of(span)` builds a `load_case` with the span, E, I and `x_b` at midspan. `solved` runs `solve_beam(beam_of(answers))`, adds a gtest failure carrying `outcome.problem` when there is no solution, and returns an empty `beam_solution` in that case. The closed-form table and the single-case tests use these helpers, and so does `BeamExtrema.BoundAndReachADenseSamplingOfRandomBeams`.

The problem is sharing. The solver and the extrema code are now split into their own pieces (`solve_beam`, and `summarize` built on `judged_points`), and their tests want the same way of getting a solved answers case. Copying `answers_of` and `solved` into each file would let the material constants and the failure reporting differ between files. So I am moving the constants and both helpers into a shared test header, `analysis/solved_beams.h`, and including it here next to `analysis/solve_beam.h`. The header also has to define `ei` and `mm`, because the tests that stay, such as `AZeroLoadsPositionIsNeverUsed`, still use both. This file no longer includes `analysis/beam_solution.h` first, since it no longer pairs with that one header. The `beam_solution` type is probably reachable through the solver's header, and I need to confirm that.

In the shared header the helpers cannot live in an anonymous namespace of a .cc file. They must be `inline` functions and `constexpr` variables in `kiris::diagram`, so that two test files linking into one binary do not clash. `solved` keeps its `EXPECT_TRUE`. gtest macros work from a header, and a failure still reports against the calling test. Every value has to stay the same, because each closed form below depends on `ei`, and the midspan `x_b` default affects what `summarize` reports.

I am not leaving the random sampling test here and just pointing it at the header. It checks only `summarize`: whether the extremes bound and reach a 20001-point grid plus the breakpoints, on both sides, and whether the slope vanishes at an interior maximum deflection. Those are properties of the extrema code, so the test moves next to the extrema tests. It keeps the same seed, the 200 trials and the same tolerances, using the shared helpers there. I still need to check that its new home includes what it uses, including `<random>` and `<algorithm>`. Back here, any include that only that test needed can go once I have checked that nothing else in the file uses it.

I am also rewriting the file's opening comment. It should describe what remains: the answers case's beam checked against hand-derived closed forms, and values taken on the side of a jump that the caller asks for. The `infinity` and `not_a_number` constants stay local, since the remaining tests may use them.

For testing, the remaining tests must pass unchanged against the shared definitions. That shows the values of E, I, EI and the midspan default have not moved. I will confirm the moved extrema test still runs and passes with its seed and tolerances intact. I will also build all test targets together to catch duplicate-symbol errors from the header, and check that the new integration-constants test, which builds a `beam` directly, still builds alongside these files.